The path-helper and platform tests in this file only build and pass on POSIX systems. On a Windows build they fail to compile or fail outright. The file includes sys/stat.h and calls stat() to check a copied file's modification time. Several expectations hard-code "/" as the separator that the helpers add. The test of turning Windows path text into local paths expects Wine's dosdevices layout. I want the same suite to build and pass on Windows, so the cross-platform port can be checked there. The POSIX checks must stay as strict as they are now.

Today the tests assume a POSIX host in three places. CopyKeepsTimesAndNeverOverwrites fills a struct stat with stat() on the copy and compares st_mtime to 1100000000. That ties the file to sys/stat.h and to POSIX stat semantics. BothSeparatorsAccepted expects the helpers to produce "/". That shows up in the folder of a bare "plan.Ｊww" and in IncludeTrailingSeparator(u"c:\\jww") giving "c:\\jww/". It also shows up in NormalizeSeparators turning everything into forward slashes. Last, PlatformPaths expects PathFromWindowsText to map "C:\\jww\\ref.txt" under ".wine/dosdevices/c:". That mapping only makes sense when the code runs on a POSIX host.

For the time check I can use the project's own platform layer instead of raw stat. The test already calls platform::SetFileTimes with a FileTimes value. Reading the times back through platform::ReadFileTimes and checking Write.tv_sec against 1100000000 keeps the check just as exact. It also drops the sys/stat.h include. I could wrap stat in #ifdef, but that would duplicate the check, and the read-back helper is the natural counterpart to what the test already uses. ReadFileTimes seems to return something optional-like, so I assert on the result before I dereference it.

For separators, the helpers clearly add the system's own separator. They do not force "/". So the test should ask PathSeparator() for that separator and build the expected strings from it. Hard-coding "\\" under #ifdef _WIN32 would also work, but it would repeat knowledge the library already holds. The inputs that already end in a backslash or slash stay as they are, because nothing gets added to them. I also want the NormalizeSeparators case to take mixed input, "c:\\jww/x", so that both kinds of separator are shown to map to the local one. With input that is only backslashes, a Windows run would turn nothing into anything.

For PathFromWindowsText the two platforms genuinely behave differently. On Windows, Windows path text already is a local path. It should come back unchanged: absolute with a drive, relative with "..\\", bare, and drive-relative "C:ref.txt". I keep the Wine test for non-Windows builds and add a Windows-only test that compares u16string() to the input for each of those texts. A single test with runtime branches would hide which expectation applies where.

The rest of the port goes along similar lines in neighbouring tests. The save tests swap utimensat for platform::SetFileTimes and expect a different message for a missing folder on Windows. They keep fork and resource limits on POSIX only and skip names that Windows forbids. The expansion tests set environment variables through helpers and run the CLI with argument vectors instead of a shell string. The hostile-run tests gain a Windows variant for a killed writer. This file itself needs the include change, the time and separator checks, and the guarded tests.

The tests still pin down what matters. The copy must keep the write time exactly at 1100000000 seconds. The helpers must accept both separators as input and append only the native one. Trailing separators that are already there must be left alone. On Windows, path text must pass through PathFromWindowsText untouched, while on other hosts it must still map into Wine's layout.